The main window has a fixed size of 680×525 with a fixed-height tab area. On a small screen or at a high display scale, for example 1366×768 at 150%, it does not fit, and part of it cannot be reached. A large logo.jpg in the program directory is shown at full size and can cover the configuration controls. Buttons have no pictures, and the program has no window icon. The status-bar text is an old vendor link with a hard-coded "v1.3". It should show the program name and the real version, and open an About box. Links should also be usable from the keyboard.

Right now FormCreate calls setFixedSize(680, 525) and gives the page control a fixed height of 320. The layout adds pc with no stretch and mLog with stretch 1. The four tab pages go straight into the page control. Nothing ever shrinks, and nothing scrolls. The logo is read into ImgLogo as an unscaled pixmap, and the label then calls adjustSize(), so a 1600×1200 logo.jpg makes a label far bigger than the first page. lblMaker shows a hard-coded vendor link with "v1.3", which has nothing to do with TALLYPORT_VERSION.

I want to make the window resizable instead of moving to a different fixed size. Any fixed size is wrong for some screen and scale. I'll use resize(680, 525) so the familiar starting size stays. I'll drop the fixed height on pc and give pc and mLog stretches of 3 and 2, so both grow with the window. Once the window can get small, the pages need somewhere to go. I'll wrap each page in a QScrollArea with no frame and widgetResizable set. The page then takes the scroll area's size while there is room, and a scrollbar appears only when the page's minimum size doesn't fit. The scroll area needs an object name built from the page's name, so tests and lookups can still find it. I could rebuild each page to fit any size instead, but that is a much larger job, and it can't work below some size anyway.

For the logo, I'll set a box of 200×150 and limit the picture two ways. A larger image is scaled down into the box, keeping its aspect ratio and using smooth scaling. An image that already fits is left exactly as it is, so small logos are never stretched or blurred. ImgLogo also gets the box as its maximum size, so the layout can never give it more. That way the logo can't spread over cbCfg or the buttons next to it.

For the glyphs, I'll use controls::Glyph by freedesktop icon name through a small helper, plus controls::ApplicationIcon for the window icon. The "..." batch buttons are 32 pixels wide and only look right with an icon. I'll clear their text and give them a tooltip and an accessible name, so a screen reader still has a name to read. A run disables and enables the buttons, and their icons have to survive that.

lblMaker will show "Tallyport <version>" from TALLYPORT_VERSION inside a named anchor. Clicking the anchor calls ShowAbout with AboutText(). ShowAbout is a std::function, like EditConnectionString and ConfirmCloseDuringRun, and by default it opens QMessageBox::about. Keeping it replaceable lets a test catch the text without a modal dialog. The label also gets StrongFocus and an accessible name. TxURLLabel is changing too: it gets focus and starts on Enter or Space. That part still needs checking against the links on these pages.

Tests should check several things. The status caption should match the version printed by `--version`. Clicking the anchor should call ShowAbout once, and the text should hold the version, the licence note and the project page. With a 1600×1200 logo, the pixmap must be at most 200×150. At 910×470, 680×525 and 1200×800, the window must take exactly the size asked for, and no first-page control may overlap the logo. The minimum size hint must fit within 910×470. The tests should also check that visible buttons keep their glyphs after a run starts and stops.